When a seal's own validity period has run out, verification lowers vdsNotExpired to 0 but only writes an informational log line. No not-valid error with a reason is recorded, so callers can't tell why the seal failed. An expired seal should be reported as not valid, with the expiry date and the current time.

In decodeZembra, the expiry step computes notExpired from checkDateGMT against the expiration date. If the signature step had left vdsNotExpired at 1, it lowers it to that value. Then it logs a formatted info line with both dates and the resulting flag. Other verification failures now go through logNotValid with a specific code, such as SigningCertificateExpired, or through noteNotValid, such as a chain refusal. Expiry of the seal itself has no such entry. I want one only when this step is the cause, which means vdsNotExpired was 1 and notExpired is 0. If the signature step already set 0, it has logged its own reason, and a value it left unknown stays unknown, so neither case should get a second error.

I capture that condition as expiresNow before the assignment, because the assignment overwrites the value I'd compare against. After the info line has filled expiryText and nowText, I call logNotValid with TavroExpired and a message giving both dates, passing the trailing true flag. What that flag does still needs a look at logNotValid. Tests should check three things: a seal past its period gets TavroExpired with "the seal expired on" and the date, a seal already lowered by the signature step gets no extra expiry entry, and a valid seal gets none.